Secret values only stay out of the LOG table's audit rows when the change goes through the configuration form. A CONFIG password deleted or edited through any other dataset, or a branch's connection string in SUBELER with its password, is logged in the clear. Masking should follow the data, not the screen. Whichever dataset posts or deletes a secret setting or a connection-string password, its audit row should show the masked text instead of the value. A later restore should then refuse, as it already does for a setting deleted from the configuration form.

Today TFConfig owns the decision. Its static IsSecretSetting folds the key to ASCII and treats any key containing "Sifre", "Password" or "Pswd" as secret, and likewise a key that is exactly "Lisans Anahtari". Every key of the "Sistem" section counts as secret except a fixed list of switches and plain settings. In FormCreate the form wraps tDBG's BeforePost and BeforeDelete with maskAudit. maskAudit looks at the current and old SECTIONSTR/KEYNAME and sets tDBG->eMaskedFields to VALUESTR or to nothing. TDDSet's audit writer then masks whatever eMaskedFields names.

That is the root of the problem. The dataset only learns what to hide when a form tells it, through a public list the caller must remember to fill. Any TDDSet opened elsewhere on CONFIG writes the value out. A SUBELER row's HOTELCONNSTR carries a password inside the connection string, and no form masks it at all. Patching more forms to set eMaskedFields would just multiply the same gap. So I want TDDSet itself to classify the row and the field when it builds the audit text.

That means the classification can no longer live in a form class that the dataset layer should not depend on. I'm moving it into a small shared unit, SecretMask, with IsSecretSetting, the password-column check that TDDSet's isSecretField already makes for SIFRESI and SIFREHASH, and the masked text itself. TDDSet::MaskedAuditText keeps its name for existing callers and returns SecretMask::LoggedText. TFConfig keeps its display-side uses: rowMasked and the OnFilterRecord that hides secret rows while masked. Both now call SecretMask::IsSecretSetting. maskAudit and the BeforePost/BeforeDelete chaining go away, along with the declarations in the header. The form's own record handlers were only wrapped, never replaced, so those stay as the base set them.

On the dataset side, DoBeforePost decides once per record whether this is a secret setting row and asks per field whether to mask. The old maskAudit also masked a row renamed away from a secret key, by checking OldValue. The dataset's check has to keep that: both the current and the stored section/key must be looked at, or renaming "SMTP Password" then editing could leak the old value. Deletes matter as much as posts, since the restore path reads the deleted row from LOG. The delete audit must mask HOTELCONNSTR and a secret VALUESTR too, not only the post path.

The connection-string case is partial by nature: only the password part is secret. So the check has to recognise the column as a connection string, not just match a column name against a list. Other columns of the same row should stay readable in the log. Blob fields and the plain password columns are still skipped entirely, as before.

For tests, the existing per-key IsSecretSetting data table moves to call SecretMask::IsSecretSetting unchanged, so the rules stay pinned. The rename test comparing shown values does the same. The restore test becomes data-driven. In one row, a CONFIG "SMTP Password" is deleted through the form. In the other, a SUBELER branch with a password in HOTELCONNSTR is deleted through a bare TDDSet with no form involved. In both, the restore must refuse with the message naming the field, and the row must stay gone.